A few source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and aligned tables are laid out by hand in inconsistent ways. The code should be brought back to the house style so that diffs stay clean and automated format checks pass. Behaviour must not change.

The pipe-creation error in MakePipe sits on one line that is clearly wider than its neighbours. In RunJetReader, the conditional passed to RaiseDatabaseError breaks the string concatenation across lines instead of breaking at the ternary operators. The same kind of drift appears elsewhere. There are overlong lines in the query-building code. There is a nested ternary for UTF-8 lead bytes crammed onto one line. The kTypeNames table is padded with extra alignment spaces. Some sqlite3 calls and the CREATE INDEX string are wrapped awkwardly. These are all spots where the formatter's output and the checked-in text disagree.

Fixing each spot by hand would just invite the next drift. I'd rather run the project formatter over the affected files and accept its layout wholesale. That includes splitting the long SQL literal into adjacent string pieces, which keeps the text byte-for-byte the same. Nothing semantic should move. The existing tests staying green, plus a clean formatter check, is what should pin this down.